File calls made by a terminal program can leave the terminal root. If a folder beneath the root is a symbolic link, or is swapped for one while a program works in it, opens, writes, copies, moves, deletes, attribute changes, folder creation and searches all follow the link into host folders outside. Separately, a wide name holding half a surrogate pair or a value past U+10FFFF turns into U+FFFD on the host, so two different names open the same file. A whole pair also fails to become the one character it encodes. Links beneath the root should be refused, malformed names rejected with ERROR_INVALID_NAME, and a whole pair should name its real character.

Today every file call turns the terminal name into a host path with ResolveTerminalPath and hands that string to the kernel. The kernel walks each component itself, so a link anywhere along the way is followed. The lstat in FillFindData only stops at the last component. A check made before the call would not help either, because the folder can be swapped between the check and the use. The fix I want is to walk from the root one component at a time with open folder descriptors that refuse links, and then act relative to the folder that is reached. That is what OpenTerminalEntry, RootEntry and the fstatat with AT_SYMLINK_NOFOLLOW in the file layer are for. A find handle then keeps its folder's descriptor and plain names instead of host paths.

This test file has to pin down both the plain case and the race. For the plain case, I point Temp/Work at a host folder outside the root and run every kind of call through it with a helper, WorkThroughTheFolder. The helper creates and writes a file, saves an ini through CIniFile, copies, moves twice (once out of the folder), deletes, toggles read-only, and creates and removes a subfolder. Those calls ignore their results on purpose, because in the race test any one of them may fail at any moment. The test then checks the refusals explicitly. GetFileAttributes and CreateFile should fail with ERROR_ACCESS_DENIED, FindFirstFile should give INVALID_HANDLE_VALUE, and GetDiskFreeSpaceEx should return false. I vary the case of "temp/work" so that case-insensitive lookup is also covered. Afterwards the link itself should still be there.

To see whether anything leaked, I compare a snapshot of the outside folder taken before and after. The snapshot records each entry's size and permission bits, so a write, a replacement, a deletion or a leftover read-only bit all show up. The outside folder already holds files named like the ones the program touches (c.txt, s.ini and Sub in the plain test; w.txt, c.txt, d.txt, m.txt and s.ini in the race test), so an overwrite or delete that escapes is caught too, not just a new file.

For the race, a thread loops the whole time. It renames Work away, puts a symlink to the outside folder in its place, spins briefly, removes the link and renames the real folder back. Meanwhile the main thread repeats the helper for 1500 ms. The test requires more than 10 rounds, so it cannot pass just because it barely ran. The same snapshot comparison then has to hold. This is really a test that no call resolves a path string twice.

For names, Utf8FromWide currently replaces each invalid unit with U+FFFD. Lone surrogates and out-of-range values therefore collide, and a UTF-16 pair that was widened unit by unit becomes two replacement characters. The string layer gains ScalarAt and IsWellFormedWide. The file layer should reject text that is not well formed before touching the host. The test tries lone high and low surrogates, a reversed pair, 0x110000, and a bad unit inside a folder name rather than the file name. CreateFile, CreateDirectory and FindFirstFile must each fail with ERROR_INVALID_NAME, and Temp must stay empty. A whole pair must create the file whose host name is the UTF-8 emoji. GetFileAttributes with the single 32-bit character must then find that same file.

The other file-layer pieces still need a look. CIniFile saving, copy and move across folders, and the find handle all have to work on descriptors as well. So does the storage-card capacity path, which now locks per card. The test includes sys/stat, unistd, atomic, chrono, map, thread and IniFile.